The batch hand-over benchmark no longer matches how a batch is handed to the printing window now that the hand-over state belongs to the caller rather than a shared session. It should still build and time the same work: filling Temp for a batch, with the 10,000-units-in-1-s target.

Today the benchmark calls HandOverBatch with only the units and the Temp path. The other half of the work, setting the printing state from the first unit, goes into a shared session somewhere out of the caller's sight. HandOverBatch now takes a caller-owned printing hand-over and writes the origin, count, record, customer number and counterparty slots into it. So the benchmark has to own one and pass it in. I construct it once, before the timed loop, so that building it is not timed. Each call resets the counterparty, printCount, printRecord and origin itself, and it sets customerNumber whenever the batch is not empty, so reusing the same object across iterations measures the same work every time. The header comment still says the session is set from the first unit, and I reword that to "hand-over".

TempDatabasePath no longer has its definition in the hand-over source. The benchmark still calls rz::TempDatabasePath, so I need to check that its declaration is still reachable through the benchmark's includes. Nothing else should change. The benchmark only has to compile, run the same batch sizes and keep reporting items processed against the unchanged time target.